When an application file holds a number too large for a double, for example 1e400, loading it is refused with the generic Russian message about invalid text at a byte position. That is misleading, because the JSON is valid. The refusal should name the number as written, the file byte where it starts, and its key when it sits in an object, so the engineer can find and fix it.

Today the loader's parse_error handler sends every parser failure through one message: "неверный текст в позиции" plus the parser's reason. An out-of-range number comes through that path too, so valid text gets reported as broken. The parser gives the failing token and a position at its end. So the handler can compute where the number starts, convert that to a file position, and keep the token as written, with its sign and exponent form intact. If the innermost open container is an object, it can add the last key in its original spelling rather than the lowercased one used for duplicate checks. That keyed form is better than telling the engineer to scan the text around a byte, because a bare position does not say which property is at fault. Very long tokens should be shortened so the message stays readable.

In the existing refusal table I want two cases. The first is 1e400 under "CorrValue" deep in an object, and its message should carry the key clause. The second is -2E+999 inside a list, with no key clause at all. The expected position is the number's 1-based offset in the text plus 3 for the leading mark, which is probably the UTF-8 byte-order mark. Deriving that offset with find keeps the test honest to the start of the number, not its end. The 40-character truncation still needs its own check.